When Play is clicked and the extracted game data is missing, the dialog names the folder as RozozAzoro-Data\game_data. That backslash is right on Windows but wrong on Linux. The message should show the folder with the separator the running system uses, so players can recognise the path.

Today decide_play, when facts.ready is false, builds the "Game data missing" dialog from one fixed string literal. That literal has a backslash between RozozAzoro-Data and game_data, so every platform gets the Windows form. The rest of the wording is fine. It still says the data may have been deleted or moved and tells the user to click "Extract Game Data" again. Only the separator needs to follow the system. I can pick it from PLATFORM == Platform::windows at compile time. I'd rather not build the path through std::filesystem, because what the message quotes is a folder name, not a real path on this machine, and the text around it should stay fixed.

Since the literal is no longer one constant, I start with a std::string and concatenate the pieces. The wording of the tail is unchanged. The tests that check this dialog word for word have to change with it: the DecidePlay combination test and the flow test for Play with missing data. Both should build the expected text with the same platform switch, so each platform checks that its own separator is used.